If the user chooses File > Exit while a whole-file send is stuck because the port stops taking data, shutdown has to be clean. The program should end once and close the port, and after the exit the user should see no "Transfer cancelled!" report and no repeat of the "Data cannot be sent" question. This behaviour needs a regression test so it stays that way.

SendWholeFile probably runs its own wait loop while the output queue drains. That means the menu's Exit action can fire in the middle of a send. My concern is that, after exit, the send loop keeps running: it may ask "Data cannot be sent" again, or print "Transfer cancelled!" into a terminal that is closing. I can't confirm that from this file alone, so I'll check the exit and send paths. What I can do here is pin the wanted behaviour down in a test beside the other send tests.

The test opens a pty and writes a 901120-byte image. It sets the fixture's stuckOutput to 100 so the data won't drain. It queues the file choice and one Ignore answer. A QTimer advances the fake clock 250 ms every real 5 ms and pokes the wake, so the stuck-queue deadline arrives without a slow real wait. A single-shot timer triggers mnuFileExit during the send. Afterwards I assert four things: endCalls is exactly 1, the port is closed, the only prompt text is "Data cannot be sent", and the terminal never shows "Transfer cancelled!". I stop the ticker straight after the send returns so it can't touch the fixture after the send has finished.